Filling the indicator columns is slow because every field read from every bar of a series goes through an out-of-line call on the bar row. Field access needs to cost as little as possible on that path, with no change in what it returns.

Right now CBarRow::Get is defined out of line. It returns an empty view when the index is at or past kFieldCount. Otherwise it takes the previous entry of m_ends as the start, or 0 for field 0, and builds the result with substr on a string_view over m_text. The column reader calls it several times per bar. In ReadField it fetches both the wanted field and kBarDue, and it does this for every bar in a block. The call overhead and the bounds check inside substr are paid on each of those reads. The call also hides the offsets from the optimiser.

I'll move the body into the header so it can be inlined. I'll build the view directly from m_text.data() plus the start offset instead of going through substr. Assign probably keeps the ends inside m_text, so the extra check substr does is redundant, but that invariant still needs a look before I rely on it. The definition in the source file goes away. Behaviour has to stay identical, including the empty view for an out-of-range index and the slice for field 0. A test should check each field's text, plus an index of kFieldCount or more.